Dialog-driven code cannot be tested properly when the test suite runs on the offscreen Qt platform. Asking whether the run is headless looks only at the platform and the environment. A test that scripts its dialog answers therefore still takes the headless shortcuts and never exercises the interactive branches. There is also no simple yes/no question to ask. Message dialogs cannot carry a window title, and file dialogs cannot name their file type, set their button captions or say which window owns them. These gaps need closing, and the behaviour needs tests.

Right now `IsHeadless()` decides from the environment alone. It returns true when `MALVOREN_HEADLESS` is "1", or when the Qt platform is "offscreen" or "minimal". The test suite runs offscreen, so every test sees a headless run, even one that has installed `ScriptedDialogs` to answer dialogs on purpose. Code guarded by `IsHeadless()` then skips its interactive branch, and the scripted answers never matter. The cause is that the question asks about the platform when it should ask about whoever will answer.

I'll split it in two. `PlatformIsHeadless()` keeps the environment check, and start-up uses it to pick a provider. `IsHeadless()` asks the installed provider, through a new virtual `Dialogs::IsHeadless()` that defaults to false. The headless provider should report true, and I still need to confirm `HeadlessDialogs` overrides it. I considered a separate global override flag that tests could set. I rejected it because the provider already says who can answer, and the scoped installers such as `ScopedScriptedDialogs` already restore state for me. Any caller that really wants the environment answer, probably only start-up, has to move to `PlatformIsHeadless()`. I need to check the other callers.

I also need `YesNoBox(question, title)`. It builds a spec with "Yes" as the action, "No" as the cancel and a Question icon, and returns true only for `DialogButton::Action`. When the scripted queue is empty the default "Yes" is taken, and headless takes it as well. For that to carry a title, `MessageDialogSpec` gains a `title` field. `HeadlessDialogs` prints "title: " before the message only when the title is non-empty, so untitled output stays as it was. `FileDialogSpec` gains `filterName`, which falls back to "Files", plus accept and cancel captions and a `QWidget* parent`. I forward-declare `QWidget` so the header stays free of Qt widgets. `ScriptedDialogs::SelectColor` should record its prompt in `colorPrompts`, so tests can check what the user would have been asked. Alongside this I'm adding `DoEvents` on the timer driver, which is a separate need.

There are a few edge cases. The scripted provider must only store `parent`, never dereference it, so a fake pointer like 0x10 is fine in a test. Restoring the previous provider must bring `IsHeadless()` back to true. An empty title must leave the headless output unchanged.

For the test in this file, I rename the environment test to check `PlatformIsHeadless()` across offscreen, xcb plus the flag, and xcb alone. Then a new test sets the platform to offscreen and checks three states: `IsHeadless()` is true before a scripted provider is installed, false inside a `ScopedScriptedDialogs` scope, and true again afterwards. Another test queues Cancel and checks that the titled `YesNoBox` returns false. It checks that the untitled one falls back to yes. It checks that the recorded spec carries the title, message, "Yes"/"No" captions, empty alternate and Question icon. The same test sends a save spec through the scripted provider and checks that title, filter name, captions and parent come back as recorded, and that the colour prompt is logged. The headless test captures stderr for a titled dialog and expects exactly "Malvoren Tool: Replace the file?\n".

On the Qt side, tests elsewhere should confirm that the message box shows the window title. They should also check that the file dialog uses the captions, gets "XML Files (*.xml)" as its name filter, and is parented and window-modal to its owner.